Some forms have option buttons that do not follow the usual base_N naming. One case is a pair of groups whose buttons share one exclusive group while carrying two base names. The form descriptions cannot express these today, so such forms cannot be described, loaded or saved correctly. Some per-element option columns also store the element's own code, not a plain Y flag. Some option groups must store nothing when no button is chosen, so the record keeps its old value. All of this needs to be describable in form descriptions, so these forms round-trip faithfully.

Today an Item in a form description carries a caption, a code, a column, a print caption and its beside controls. The button's name is always derived as base_N from the node's name and the item's element index. Field-building code uses controls::indexedName everywhere, both for the per-element check fields of optionColumns and at encode/decode time. For optionColumns, every element's column gets the group's `on` flag, "Y" unless set. An Options group with no element chosen always encodes to its `otherwise` value. None of this fits the forms I now need to describe.

The cause is that the control name is never stored, only computed. The fix I want is an optional per-item control name, set through a small chaining call, `as(name)`, which matches the existing `with(...)`. It lives on Item rather than on the node because only some buttons are named apart. An empty name keeps the base_N default, so no existing description changes. I could instead have added a second base name to the node. But a pair of groups splits at arbitrary elements, so naming each button is simpler and exact. The same reasoning applies to the stored code: an optionColumns item with a non-empty `code` stores that code in its column, and an item without one still stores `on`. The column comment on Item needs to say that it now means the element's own column for optionColumns too.

For empty storage I add a node-level `keptWhenNone()` that sets a `noneKeeps` flag in FieldSpec. Field building copies it into the field, and encoding returns a null QVariant when nothing is chosen, so nothing is written. It is only meaningful for Options. The builder only copies the flag and the element names for the Options and Findings kinds. I also document two things I rely on. One is the Ticks preset meaning all boxes ticked. The other is how `lines` reads for headings: over the set's grid columns, a tick and its box each taking one. I also extend the optionColumns comment to say that noneWhenUnknown now clears the other elements' choice on load.

Elsewhere, Field needs a per-element name map and an elementName lookup that falls back to indexedName. Every place that selects, unselects or reads a button, including controlNames for Ticks and Findings, must go through that lookup. The old selectedElement helper takes a base name, so it cannot see buttons named apart. Encoding instead walks the elements and asks each named button whether it is selected. Decode for Options must likewise unselect by name when noneWhenUnknown applies.

Tests should check that every named-apart button exists and that all such buttons in one node share a single button group. They should also check that no two nodes share that group. The base-name grouping check must skip named-apart buttons, or it will wrongly flag the pair. Filling every field must select through elementName so round-trips exercise the new names. Encoding an unchosen keptWhenNone group should yield null.